Saving the settings file fails silently today. If the file cannot be created, nothing is reported. A write that breaks partway can also leave a half-written, truncated settings file behind. A failed save should be logged with its reason, the caller should be told, and the existing file should stay intact.

Right now WriteSettings opens the path with std::ofstream using trunc. If is_open fails it just returns. Otherwise it streams the capacities, the run flag and the startup macro path straight into the truncated file. The truncation happens before any data goes in, so a failure later in the write leaves a damaged file, and the function's void return means no caller can notice.

The project already has a safe writer, WriteFileSafely in SafeFile.h, which the environment's SaveFile and ExportFile also use. I'll route the same output through it inside a lambda and return its FileWriteResult. On failure I'll log "Error writing settings file '<path>': <reason>". The header comment needs to promise that the file is unchanged after a failure, and the header needs the SafeFile.h include.

Callers that ignore the return value still compile. The settings dialog is probably worth a look to see whether it should surface the error. A test should show two things: writing to an unwritable location logs the line and returns a failing result, and a prior file survives a failed write byte for byte.